When creating a new local knowledge base fails partway, the cleanup of the half-made database file, with its -wal and -shm companions, is written out inline in one branch of NewKnowledgeBase. That duplicates cleanup the function probably does elsewhere. I want one cleanup path, with the same outcome: nothing left behind on failure.

Right now, when TryConnect or CreateSchema fails for a local database, the branch closes db and then removes folder + database along with its "-wal" and "-shm" files by hand. It clears createdFile and only then returns refuse(GetString(40708)). Clearing the flag suggests a later step in the function already deletes the file whenever createdFile is still set, and this branch is switching that step off so it can do the same work itself. It's the same kind of copy I'm folding away elsewhere, such as the repeated hex-digit helpers and the row loops in the file list.

The plan is to leave createdFile set, return the refusal straight away, and note that the file is removed further down. I still need to confirm that the later cleanup really runs on this return path and covers all three files, not only the main one. db.close() still runs before the return, so the file shouldn't be held open when it is deleted. A test should force CreateSchema to fail and check that no database, -wal or -shm file is left in the folder, and that the 40708 message is still reported.